Receive areas only ever hold about 200 lines. Once they pass that, the whole area is wiped and earlier output is lost. Users want a configurable receive history that drops the oldest lines instead of clearing everything. A long history must not freeze the UI when it is shown or reset. A reader who has scrolled up or selected text should keep their place while new data arrives.

Right now Flush takes the whole pending update from pipeline_.area() and either calls setPlainText on a reset or appends the text at the end. It then always moves the caret to the end and pins the scrollbar to the bottom. With a history of up to a hundred thousand lines, three things go wrong: one flush can lay out far too much text, a reset replaces a huge document in one go, and the view jumps for someone reading older lines. My plan is to cap each flush at kFlushLines screen lines and keep the newest lines first. Older kept lines get prepended in later flushes, and Flush reschedules itself until the update is complete. When more text than the cap has come in since the last flush, the area starts over with the newest kFlushRestartLines instead.

Starting over with setPlainText would throw away the old document synchronously. Instead, StartOver swaps in a fresh document. A long old document goes into a retired_ deque and is emptied a slice at a time by EmptyRetired on each flush. That is why QTextDocument and memory are forward-declared or included. Dropped lines are removed by position, not by walking block by block. When the reader is not following the bottom, I shift the scroll value by the number of dropped lines minus the prepended ones. Tests should cover a burst larger than the cap, a reader scrolled away from the bottom, and the default of 200 still emptying the area.